The player process starts as a bare window with a plain application object. It has no window icon, no Chinese translation, and no dark style sheet from the resource package. It doesn't honour the configured scale factor or use high-DPI pixmaps. It never starts crash reports, even when the dump switch is on in the public config. Native macOS events also don't reach the main window. The start-up should bring the process up the way a shipped product needs: branded, translated, styled, scaled correctly, with crash dumps when configured and native events handled for the window's lifetime.

Right now main sets the high-DPI scaling attribute, builds a plain QApplication, maps fonts and starts logging. It then constructs CMainWindow, shows it, runs the loop and logs the exit code. Nothing else that the rest of the UI expects gets set up. There is no style sheet from the rcc, no translator and no icon. The application object also doesn't know which window is the main one, so anything that needs to reach it through the application has no path to it.

My plan is to swap in GlobalApplication so the window can be registered with SetMainWindow for the span of exec and cleared straight after. Both high-DPI attributes and the scale factor from startup::ApplyScaleFactor have to be set before the application object exists, because Qt reads them at construction. The font substitutions still have to run before any widget is built, since the style sheets name Windows faces. The translator is allocated on the heap and never freed so it outlives the application. If vorla_zh.qm fails to load, I skip installing it rather than aborting start-up. The style sheet comes from the dark rcc under the application directory via Brantel::InitResource and is applied to the whole app before the window is constructed. Crash reports start only after the window is shown, and they follow CPublicConfig's dump switch.

The native event filter lives on the stack inside the same scope as the window. It is removed before the scope ends, so it is never left installed on a dead window. The window must also be cleared from the app before it is destroyed. A test should confirm three things: the main window is cleared after exec returns, the filter is no longer installed at exit, and start-up still succeeds when the .qm file is missing.